The editor's menus and context-menu entries have no Alt-key mnemonics, so keyboard users cannot open them with Alt+letter. Entries like "Move To", "New" and "Edit Event" should carry accelerator keys. The tests that look up menu entries by text should keep working once they do.

This test file turns the "New" menu into text through menuLines, joining action->text() for plain entries and writing a submenu as "name[entries]". The move-to test finds its submenu by comparing action->text() with "Move To". After the menu texts gain accelerator ampersands, both checks go wrong. The dumped menu would read "&Event" and similar, and the exact "Move To" match would fail.

For menuLines I strip '&' from each entry's text before printing it, for submenus as well as plain entries. That keeps the expected "New" menu strings readable and unaffected by which letter is chosen as the mnemonic. The "Move To" lookup is different: it finds one specific action, so matching "&Move To" exactly is fine and also pins where the accelerator sits. Stripping can lose a literal "&&" ampersand, but these menus probably have none, and this still needs a check. The comment on menuLines changes so that it states the stripping.